When a libcrypto call fails, or the cipher library cannot be loaded at all (not installed, or no file descriptor left to load it with), the program stops itself with a message. One broken or missing library then takes down the whole session, even though only user records, which carry a password, need the cipher. Instead, only the operation that needs the cipher should fail: the user record is neither written nor read, the password never appears in the clear in any buffer, and everything else keeps running. A login that cannot send its password should say why, and things should work again once the library can be loaded.

Today every libcrypto step goes through CryptoFailed, which prints "krtrc: libcrypto failed in …" and calls std::abort. AESContext holds a context from Libcrypto().cipherContextNew(), and SetKey, EncryptBlock and the CFB128 helpers are all void, so a caller has no way to learn that a step failed. The existing test pins this down as a death test: EncryptBlock before any key must die with "libcrypto failed in EVP_EncryptUpdate". The abort was there so that bytes that were never enciphered are never handed out. The goal is still right, but ending the process is too much when only user records depend on the cipher.

I will keep the rule and make it local. CryptoFailed keeps its stderr line and returns false. SetKey, SetBuiltInKey, EncryptBlock, CFB128Encipher, CFB128Decipher and EncipherUserBlock all return bool, and the CFB loops stop at the first failed block. AESContext keeps the library handle it got at construction. If there is no library, the context is never created and every step returns false; the missing library was already reported when it was looked for. The destructor frees the context only if there is one. I could catch the failure higher up or throw, but a bool that the record codec already has to check keeps the failure path plain. Throwing bad_alloc stays only for the case where the library is present and context creation fails.

The record codec has to turn a false into a failed SerializeObject or DeserializeAs, and it must not leave partial plaintext in the buffer. The password has to be enciphered before it is copied out, or the block cleared on failure; I still need to check how the codec orders this. In the login path, an empty login frame together with RecordCipherAvailable() being false should record a no-cipher connect failure, so the message can say that libcrypto could not be loaded and suggest logging in anonymously.

For tests, the death test becomes a plain check that EncryptBlock returns false. A second test loads a library name that does not exist and checks three things: RecordCipherAvailable is false, serializing a KRTRemoteUser fails, and "secret" appears nowhere in the buffer. It then reloads the real library, serializes successfully, and checks that deserializing fails once the library is gone again. The test ends by restoring the real library.